The issue form benchmark runs against a real folder that other benchmarks read at the same time, and it leaves that folder changed. It edits the chosen issue's row, adds history, notes, attachments, stored attachment bytes and responsible entries under that issue, and opening those files through the data layer can create tables and layout entries. Later runs and the other benchmarks then measure a different folder. After each run, and also when a run fails partway, the folder should be back as it was: the issue's values, its rows and the set of tables and layouts.

Today `IssueFormBench::run` opens the folder through `BenchFolder`, opens a raw connection on its database and picks the issue: the `--issue` option if it is positive, otherwise half of `SELECT MAX(ID) FROM Bugs`. Then `fillIssue` and the timed saves write into that issue. Nothing undoes this, so every run changes the row, makes the child tables larger and can leave new tables behind. Because the folder is shared with benchmarks that read it concurrently, those changes distort their numbers as well as ours.

I split `run` into a thin outer part and a `measure(id)` that holds the old body. The outer part picks the issue id first, with its own short-lived `RawDb`, because the snapshot has to name the issue before anything is opened through the data layer. It then takes the snapshot, calls `measure`, restores, and prints a line saying the folder is as it was. The snapshot object is RAII. Its destructor restores when `restore` was never reached, so an exception out of `measure` still puts things back, and it reports a failed restore on stderr instead of throwing from a destructor. `restore` sets `m_done` before it starts, so a restore that throws is not tried a second time in the destructor.

I don't copy the whole database file, and I don't wrap the run in one outer transaction. Other readers are using the file while we run, and the data layer's saves commit on their own. So I record small facts instead: the names of the existing tables, the rows in `_tarvo_layouts`, the largest `_rid` of each child table that exists, and every column of the issue's `Bugs` row, kept with `sqlite3_value_dup`. These values must be freed in the destructor. Restoring happens in one `BEGIN IMMEDIATE` transaction with a rollback on any error. A 60-second busy timeout lets the restore wait for the concurrent readers instead of failing at once.

Each child table has an owner column: `ID` for History, Notes and BugsResponsible, and `BUGID` for Attachments. I delete rows above the recorded `_rid` that also name our issue, so rows another process adds for other issues survive. AttachmentFiles has no column naming the issue, only its attachment, so every new row there counts as ours. A child table that did not exist beforehand gets `-1` and is skipped, because it is dropped as a new table anyway. The `Bugs` row is updated from the saved values, keyed on the first selected column as `_rid`. That assumes `SELECT *` returns `_rid` first, and I still need to check this against the table layout. New tables are dropped with virtual (text index) tables first, since dropping one of those also drops its shadow tables, and `IF EXISTS` covers what has already gone. Then new layout rows are deleted.

Edge cases: an issue id that has no row throws in the constructor, before anything is changed. Quoting names with double quotes assumes no table or column name contains a quote, which holds for these fixed names. `kChildren` has to list every table that `fillIssue` and the timed saves write under the issue, so I need to look over those paths once more.

A test, or a careful manual check, should pin down three things. After a full run, the issue's column values, the child row counts per issue, the table list and `_tarvo_layouts` match what they were before. The same must hold when `measure` throws partway through. And rows added for another issue while the benchmark runs are left in place.